The block dictionary handed to Python has per-value columns for names, units, texts and meanings, but it carries no key for each value and no rank of that key within its subset. So Python users cannot tell apart repeated elements, such as several levels of the same quantity in one subset, without rebuilding that order by hand. Each value's key and its rank should come out with the block.

Right now block_dict puts the file, message, offset, value, raw, raw_missing, name, unit, text and meaning columns into the dictionary through set_column, and the names, units, texts and meanings category lists through list_of. BlockColumns is gaining a key code column, whose codes point into a keys category vector, and a rank column of uint32, counted from 1 within the subset and 0 when the key is unranked. Neither reaches Python until block_dict exports them. I export key the way meaning is exported, with codes(c.keys.size()) as its width, because key is a code column and code_width covers it once narrow() runs. Rank is not a category code, so it gets a fixed n * sizeof(std::uint32_t) bytes, as raw gets n times its own width. I also add the keys list and keep everything chained with && so that any failure stops the build.

The fill path in the other files needs the matching work: an element_keys list in columns_dict, a rank layout entry, and ElementCategories recording one key per name. Python readers of the dictionary probably need to read the new entries too. A test should pin these down: a value with no key has kNoCategory, a rank of 0 means unranked, ranks restart at 1 in every subset, and the key codes still index keys correctly after narrowing.